After a drawing loads, fitting the view means walking the whole entity list a second time to unite the rectangles of everything shown. The loader already touches every drawable while it lays them out in parallel. It should be able to gather that extent as it goes and fit the view to it, so large drawings open faster, with exactly the same result as zoom all.

Right now zoom_all does three things in one body. It bails out if there is no drawing. It loops over the active object list, skipping non-drawable objects and some others, and takes the first shown drawable's rect and then unites the rest. Then it calls zoom_window on the box's lt and rb corners and redraw_all. A caller that has already collected the box has no way in except to repeat that loop or to repeat its zoom_window-plus-redraw_all tail. So I am splitting the method. shown_extent holds the loop and returns false when nothing is shown. zoom_to holds the zoom_window-plus-redraw tail. zoom_all becomes the pair of them, so its behaviour stays as it is, including doing nothing for an empty or absent drawing.

I am not letting callers pass arbitrary corners to zoom_window. I want one entry point that matches zoom_all's ending exactly, and MB_Operation gets a matching zoom_to wrapper. The loader's parallel gather has to reproduce the uniting rules: the same shown test (hidden state, point-sized inserts), list order, and min/max per corner with z set to 0 after the first. A test should compare the loader-gathered box against shown_extent on the same drawing, including one with nothing shown.